Two test fixtures that run the Oracle program on a background thread while the test talks to the agent each carry their own copy of the same machinery: the thread, the captured child result, joining, the child-directory cleanup, and helpers for exit status and output text. The copies already differ (one counts occurrences by hand), and fixing one does not fix the other. I want that machinery defined once in the shared test support, with both fixtures using it, and no change in what the tests check.

In this file, `adhoc_run` owns a `std::thread` that assigns `runprogram(PN_PNORACLE_PATH, args)` to a `childrun result`. Its destructor joins and then calls `removechilddir(result)`. It defines `join`, `exited`, `text`, `has`, and a hand-rolled `count` that walks `find` positions and returns `size_t`. The `adhocjob` fixture elsewhere repeats the thread, join, cleanup, `exited`, `text` and `has` almost word for word, and also passes an environment. I'll move all of this into a `background_program` class in the shared support header, next to `removechilddir` and `occurrences`. Its `start` takes a path, the args and an optional env, so both fixtures fit. Both fixtures then inherit from it.

Order of destruction needs care. `adhoc_run` still owns a `scratchdir var`, and the running program uses that directory as its vardir. The derived destructor runs first and its members are destroyed before the base, so `~adhoc_run` has to call `join()` itself. Otherwise `var` could be removed while the thread is still running. The base destructor joins again, which is harmless because `joinable()` is checked, and then removes the child directory. The base should also be non-copyable, since the thread lambda captures `this`. The thread can record a steady-clock `ended` time after the run, which is useful for timing checks later. Nothing here uses it yet.

Counting changes to `occurrences(text(), part)`, which returns `int`. The browse test's expectation therefore compares against `1` rather than `1u` to avoid a signed/unsigned mismatch. The existing tests should pass unchanged: exit code, warning counted once, first target browsed. The header also needs `<thread>` and `<chrono>`. Any other fixture with a similar thread setup is probably worth a look too.